The composition's descriptor sets only get their scene inputs when the composition is first built. These inputs are the quality block, the shadow map, the shadow block, the globals window and the lighting block. When raster shadows switch on or off, the composition keeps sampling a stale or default shadow map and block. After a swapchain rebuild, the old extent resources linger too long. The composition should follow the scene's current shadow source, and the swapchain rebuild should be handled cleanly.

Today ensure_composite returns nothing. It either builds the composition or compares cached values (composite_pass, composite_extent, composite_depth, composite_format) against the current presentation pass, swapchain extent and resolved target, and calls resize_composite when they differ. Nothing re-points the auxiliary descriptors after the build. So the choice between the default shadow map with the zero block and the cascade shadow map from quality_passes is fixed at construction. That choice depends on the authored source profile, on bit 1 of diagnostics.rt_enabled and on whether quality_passes exposes a view and uniform buffer. I'll pull that choice into a const helper returning a small struct of the five descriptor infos. A second member will push them into the composition through the new set_auxiliary_descriptors, which rewrites every set. It does nothing when there is no composition yet. ensure_composite will return true when it actually builds, so callers don't re-point sets that were just written. resize_composite stops keeping the cached comparison fields, probably because swapchain rebuild handling moves to release_extent before the old swapchain goes away. That call site still needs a look.

The SourceComposite setter throws on any null buffer, sampler or view. That means the default shadow sampler and map must exist before the first re-point. A test should toggle raster shadows and check that shadow_map() reports the cascade view with the read-only depth layout, then the default map again. While here, I'm also declaring batch_animates and batches_submitted for the animated-upload path, which leaves the composite file.